A provider key or Claude workspace identifier pasted together with its line break ends up verbatim in an HTTP header. Requests can then fail in confusing ways, or carry extra header lines the user never intended. We want two things. A stored key or identifier that is merely surrounded by whitespace or line ends should still work, sent trimmed. Any header value that still contains a line break should be refused before anything goes on the wire, with a message that does not repeat the value. Replies should also be capped, at 16 MiB, so an oversized body fails cleanly instead of filling memory.

Right now the tests drive postJSON through a local post() helper. It wraps the coroutine in runTask and returns an Outcome<QJsonObject>, which the tests read through its value and finished members. The existing cases cover compact JSON with headers, reading provider replies, transport failures, and refusing a redirect to another host. No case sends a header value containing a line break, and none sends an unusually large reply. The AIService tests go further and pin the current workspace behaviour explicitly: the "line ends are kept" row expects "\nwrkspc_1\n" to come back unchanged.

The problem shows up where users paste credentials. A key copied from a web page often carries a trailing "\r\n". Left in the value, it either breaks the request or splits the header into several lines. I want to handle this in two places.

The first is where the value is read. The workspace setting and the stored provider keys should be trimmed there, so a pasted key keeps working. The second is inside postJSON, as a last check. If a header value still contains a line break at that point, the call fails with an AITransportError and sends nothing. I am not stripping line breaks silently inside postJSON, because that would quietly alter a value the caller asked to send. Trimming is a decision about user input and belongs where that input is read. The network layer should simply refuse anything it cannot send faithfully.

For the size limit, the comment fixes the cap at 16 MiB in the request core. The new test sends a 17 MiB JSON string through FakeResponse::rawJson. It expects an AITransportError whose message contains "trop volumineuse", so the cut-off is reported as a transport problem rather than a parse failure.

In this file I am adding refusesHeaderWithLineBreak and capsReplySize. The first calls postJSON directly with an x-api-key of kKey followed by "\r\nX-Injected: yes". It asserts three things: the error type, that m_server->requests() stays empty, and that the error message does not contain kKey. That last check matters because the error text is shown to users.

Alongside this, all the tests in the project are moving from AwaitTask's runTask/Outcome to a StartedTask returned by runToEnd. So post() changes its return type, value becomes result(), and finished becomes isDone(). Elsewhere, succeeded() and value() are used for non-optional access. In tst_AIService, busyAtResume becomes std::optional<StartedTask<bool>> filled with emplace, probably because a started task cannot be default-constructed and then assigned. The main macro changes from QTEST_GUILESS_MAIN to VESKO_TEST_MAIN from support/TestMain.h. I still need to check what that macro sets up beyond a guiless main.

The other test files must follow the same migration. tst_AIService's "line ends are kept" row becomes "line ends are trimmed", expecting "wrkspc_1" from "\nwrkspc_1\r\n". tst_ProviderKeys gains keyPastedWithLineEnd, which saves " " + kKey + "\r\n" for each provider. It then checks that exactly one request went out and that the provider's header carries the trimmed key. Together with the postJSON tests, this pins both halves of the behaviour: trimmed input still works, an untrimmed line break never reaches the server, and the key never leaks into an error message.